The quote grid's lists commands, the account selection among them, are not hooked up at startup, so choosing Accounts from the grid's popup menu does nothing. Typing a new customer number also leaves that account's details unfilled. Both should work.

Today main builds the wiring objects and a ReportCommands instance, which the main window owns, but nothing creates the lists' commands. The quote editing controller's accounts hook is therefore never set, and the "mnuPopUpAccounts" popup entry has nothing to call. I want to construct a ListsCommands alongside ReportCommands, with the same dataModule, mainWindow and gridWiring. Like ReportCommands it is heap-allocated and probably parented to the main window, so it needs no local variable. It presumably calls the new setAccountsHook itself, which keeps main small. That still needs a check.

The other half lives in the editing controller. When colCustomerID is committed, it posts AccountLookup after PostPending so the lookup sees the stored number. A test should check that committing "4711" for quote 9 brings exactly one lookup carrying that stored value. It should also check that triggering the popup's accounts action calls the hook once.